Several benchmark files each build their own headless widget set, a shown form and a `TEditMatrix` parented to it, with small differences between copies. I want all the benchmarks to get a shown matrix from one shared place so that setup stays the same everywhere and changes once. The frame benchmarks must still be able to set up their large configuration on top of it.

Right now this file defines its own `TShownMatrix`. It owns a `THeadlessWidgetSet` and a `TForm`, sizes the form to 1200 by 200, shows it, and creates a `TEditMatrix` parented to the form. Then, when `Large` is set, it configures 40 visible cells, a circle LED shape and so on. At least two other benchmark files repeat the same boilerplate with their own form sizes (2000 by 200, and 400 by 100). I want that common part moved into a shared `vyr::bench::TShownMatrix` in a `BenchSupport.h` header. Each file then keeps only what is specific to it.

Here I derive `TFrameBench` from the shared type, and its constructor only applies the `Large` tweaks. By the time the derived constructor body runs, the base has already created `Matrix`, so the existing `FSet*` calls work unchanged. `StaticFrame` and `Memset` just construct `TFrameBench` instead. I use inheritance rather than a free setup function because another file needs the bare fixture as an alias, and another adds its own member (`M = Matrix`). One thing I still need to check is the form size the shared fixture picks. The per-file sizes differed before, so the frame and memset numbers could shift if the width changes what gets drawn. The benchmarks should still build and run, and `Bitmap()` should be non-null after construction in both the large and small cases.